The corner-packing helper for triangle records keeps a big-endian branch, but the records are only ever read on little-endian machines. That branch is never built or tested and suggests a layout we don't support. The code should cover only the layout that is actually used.

Today `StoreCorners` packs a triangle's three corners into one 64-bit value and copies it into the four-entry `uint16_t` array with a single `memcpy`. Under a big-endian `__BYTE_ORDER__` it shifts c0 to bit 48, c1 to 32 and c2 to 16. Otherwise it puts c0 in the low 16 bits, then c1 and c2 above it. The mesh records are consumed only on little-endian hosts, so the first branch is code nobody compiles or runs. Keeping it implies a supported big-endian layout that doesn't exist. I want one expression, with the comment saying outright that the first corner goes in the low bytes and pointing to MeshRecords.h for the little-endian restriction.

I prefer that to fixing or testing the big-endian path, because there is no big-endian consumer to check it against. MeshRecords.h still needs a look to confirm it states or enforces the restriction, ideally with a compile-time check so a big-endian build fails instead of writing corners in the wrong order. A test should pin down that after the call, to[0], to[1] and to[2] read back as c0, c1 and c2, including the edge value 65,535. It should also check that the fourth entry is zero padding.